When a screen that uses a segment bar reloads its list, for example after a pull-down on the discounts screen, the bar throws away all its segments and rebuilds them. The selection is kept by position, not by item. So when the categories come back in a different order, or with some missing, the bar and the list land on the wrong category. Keyboard focus on a segment is also lost. The chosen category should stay chosen by its id wherever it now stands, and fall back to the first when it is gone. A segment that has not changed should keep its focus, and Tab should follow the new order.

Today SegmentBar knows its segments only by position. setTitles and setSegments both go through clearSegments, which deletes every old SegmentButton at once. The only exception is the one whose press is running the rebuild: it is hidden, unparented and deleted later. New buttons are then adopted and selected by index. A caller that reloads a category list can only pass an index. If the server reorders or drops categories, that index points at a different item. And because every widget is replaced, a focused segment loses focus to nowhere in particular.

What I need is a keyed variant, setKeyedSegments. It takes each item's key (an id, never a place), its title, the selected key, and an optional factory for feature-specific looks. To keep the keys, I store a QStringList m_keys beside m_segments, appended in adopt and cleared in clearSegments. Then keyAt and selectedKey fall out for free, and segments set without keys just report empty keys.

I considered doing this in the caller: look up the old key and map it to a new index before calling setSegments. That would fix the selection but not the focus, since every widget still dies. So the bar itself reuses widgets. For each new item it searches the old list for a live button whose key and title both match, and takes it out of the old list. If the title changed, the text on the button is stale and it is cheaper to make a fresh one. A kept button gets its object name renamed to the new index, so names stay "<prefix><index>". Whatever is left in the old list is discarded. I factor the delete-or-deleteLater rule out of clearSegments into discard, so both paths treat the button currently being pressed the same way. Kept widgets keep their old stacking in the focus chain, so I reset the tab order across all segments in their new order before laying them out.

Edge cases: if the selected key is missing, the selection goes to index 0. For focus, I capture the focus widget as a QPointer before rebuilding and note whether it was inside the bar. Afterwards, if focus was in the bar and that widget is now dead or no longer focused, I move focus to the selected segment. That way the bar never drops focus onto something outside it. Duplicate keys are matched in order, one old button each. Old entries that are already null are skipped. There is one limit I accept: a button is kept only if it is the whole match of key and title.

The discounts screen probably needs to call setKeyedSegments with category ids, so that its list follows the kept selection. That still needs a look. Its tests shift from "reload with fewer categories resets to zero" to "the chosen category stays across a reload", plus focus-follows-promotion cases.

The bar test should pin several things across reorder, shrink with the chosen item kept, shrink with it gone, and a renamed chosen item. It should check selectedIndex and selectedKey, the count, and that the number of child SegmentButtons equals the count, which shows discarded ones are really gone. It should check titles and object names per index, and whether the focused widget survives (same QPointer) or focus moved to the selection. It should also check that Tab order follows the new sequence.